When the player presses Esc while a stage message or timed wait holds the game, and answers Yes in window mode, the player does not close right away. The hold keeps the game thread's frame busy for up to two more seconds after the close is asked for, so the window lingers for no reason. Closing from a hold should end the hold at once, so the game waits no longer than the rest of the frame it was in. There should also be a test that fails if this delay comes back.

Right now thPause notices the quit request through scene.m_bQuit but does not leave the loop when it sees it. It records the moment in quitAt from GameNowMs and then sleeps with GameSleepMs(1) on each turn until kQuitGraceMs, which is 2000, has passed. Only a stop request on the thread ends the loop at once. This loop runs inside the game thread's frame, so the WM_QUIT that comes with the close never reaches the message pump. That leaves the quit flag as the only signal the hold ever gets, and the grace period just holds the close back. I can't think of anything the hold has to do during those two seconds.

The fix is to treat m_bQuit the same way as cThread::StopRequested() and break out of the loop as soon as either is set. That makes quitSeen, quitAt and the grace constant unnecessary, and the game_clock include in that file is no longer needed. One alternative is to keep the grace period and only shorten it, but any fixed delay is still a wait with nothing behind it. Another is to try to get WM_QUIT delivered into the nested loop, but the existing quit request already stands for that message. The file's header comment has to change as well: it should say the hold ends at once on close, and explain why the flag is used instead of the message.

For the test, the existing Esc case in StageMenusWalk can measure the waiting directly instead of relying on wall time. I'll install a game clock through SetGameClock that is backed by the harness's cManualClock. Its sleep function adds to a counter whenever scene.m_bQuit is set, and then advances the clock. After WaitWhileShown returns inside the step, I copy that counter into waitedInTheHold. The test should expect it to be under 100 ms, which leaves room for the remainder of a frame. Under the old code the counter would probably approach the full 2000 ms. When the threads have finished, the test puts back clock.AsGameClock() so later steps see the usual clock.

Both durations still need coverage, kShowUntilKey and kShowTimed. I also need to keep checking that the question is asked exactly once in a window and never in full screen, and that the close the stage raises after the hold shuts the player without asking again. The counters are atomics because the sleep runs on the game thread while the test reads the values. I also want to check that other callers of the clock sleep don't run during the quit and throw the count off.